When books are merged into one workbook, much of what made each book work does not survive. Formulas on a merged sheet that point at a sheet of the same book which was not copied (left out, or not reached) become broken links. Names defined in a book may resolve to book 1's name of the same name. Charts plot the wrong sheet. Page setup is lost, so the result prints differently from the originals. The merged book should keep showing and printing what each book showed. Any cells that cannot be kept faithful should be listed for the user to check after saving.

Today MergeOneBook copies each sheet of a source book after the last output sheet and collects the copies as (source name, copy) pairs. It then calls RepointCopiedFormulas, which rewrites formulas that refer to sibling sheets so they point at the copies and not at the source file. That is the only fix-up. Names defined in the book, charts, and page setup get nothing. A formula that refers to a sheet which was never copied is left as whatever link the office made. DeleteExcludedSheets later removes excluded sheets from the output, and kept sheets whose formulas refer to them are left dangling. Nothing is reported to the user when a formula cannot be repointed. The old function only counted the cells it set.

I want to keep the behaviour of the merged book, not perfect formulas. A formula that refers to a sheet that is not there should freeze to the value it had in its book, and the user should be told which cells that happened to. A formula the office refuses should also be reported, because it keeps whatever the copy made of it.

In MergeOneBook I keep a handle to the original sheet next to each copy, so later steps need not look it up by name. I also ask Copy to carry the page setup. Then a new CarryOverReferences builds the book's reference map. The renames come from source name to copy name. The notCopied set is every sheet name of the book that has no rename, which covers both deliberately skipped sheets and those lost when limit_ stopped the loop. With that map it carries the book's names over, repoints formulas, and repoints charts. Name and chart carrying are extras. A SheetError from them is swallowed unless it is kErrServerGone, so one stubborn chart does not abort the merge while a vanished office still does. The formula step already tolerates refusals per cell and returns refused and kept-value cell lists. These accumulate into refusedCells_ and keptValueCells_ on the Consolidation object.

Excluded sheets need the same treatment from the output side. Before the delete passes in DeleteExcludedSheets, I split the output's sheets into kept and left out with IsExcludedSheet(name) == 1. When anything is left out, I run KeepValuesOfReferences over the kept sheets and fold its results into the same two lists. This has to happen before deletion, while the values can still be computed.

Reporting happens in ReportCellsToCheck, called from ConsolidateBooks only when the save succeeded. A failed save already speaks for itself. It builds one exclamation message in two sections, each showing at most ten cells plus a count of the rest, and it says nothing when both lists are empty. Existing tests that count messages must still see zero for ordinary merges. So the report must stay silent when nothing was frozen or refused.

Tests should run against the real office. They should check each of these in the reopened saved result: a cross-sheet formula pointing at the copy, a formula referring to an excluded sheet keeping its number, a book-level name reading its own book's cell even when book 1 has a same-named name, a chart's range naming the copy, and page setup carried over. Array formulas, hidden sheets and links to other files should come through untouched. The expected message count should go up by one only where cells were frozen.